Deleting a payment row in the payment entry window clears the row even when the delete failed and the payment is still stored. That leaves the screen showing nothing for a live payment. Failures that cannot be rolled back also go unreported to the main window's database-abnormal state, which should record them.

Today TNYUKIN::StaticText15Click calls DELETE_NKN with only the grid and row. It returns early only on DeleteResult::Declined. On every other result, Failed included, it clears the row and moves the cursor. When the flag could not be written, the error message has already said the data was not deleted, yet the grid shows the row as gone. TOUROKU likewise never passes host_.DatabaseAbnormal, so a flag or truncation that cannot be undone is never reported to the main window.

I will pass host_.DatabaseAbnormal as the new optional last argument to both payments::TOUROKU and DELETE_NKN. The store routines now take it and set it only when their undo fails. I will also add a return on DeleteResult::Failed, so the row stays visible after the failure message. I am not treating Failed like Declined, because Declined also resets Declined. A test should delete a row whose flag write fails. It should check that the row's cells remain, and that the abnormal flag is set only when the undo fails as well.